Saved patchers can contain box entries that are malformed or point at nothing. Examples are a "p" box whose @patcher value is a plain number, saved attribute tables that are not dictionaries, state messages aimed at receivers that do not exist, and saved attributes the object does not have. Loading such a box should still produce the object, ignore the bad entries, keep the valid ones, and free everything cleanly without crashing or leaking boxes.

The object-box tests already check that nothing is made when the box dictionary or patcher is missing. They do not check what happens when the dictionary is present but holds entries of the wrong kind. The loading path probably assumes that @patcher, @saved_object_attributes and @saved_attribute_attributes hold dictionaries, that @save and @save2 name real receivers, and that every saved attribute exists on the class. If any of those assumptions fails, the code may dereference a non-dictionary, send a message to nothing, or abort construction. I still need to check each of those readers and make them skip bad input quietly instead of assuming its type. Refusing to build the whole box is not a good alternative, because one stray entry would then cost the user an entire object.

The test goes through the same box helper for each odd entry. The "patcher" cases use a "p" box and the rest use nox_testobj. For every case it asserts that a box comes back, then saves it and frees it. A second case builds the dictionary by hand. Its saved_object_attributes mixes an unknown attribute with a valid mid of 3, and its saved_attribute_attributes names an unknown attribute. The test checks that mid is still applied, so that one bad key does not drop the good ones. Finally boxcount() must be 0, so no half-built boxes are left behind.